A hand held at the mouth with its wrist out of the frame keeps getting lost while it is followed. The followed region grows frame by frame until tracking fails, and every loss brings back costly palm searches. A hand resting by the face should stay followed steadily for seconds, and the analysis cost of this common pose should come down.

Right now track_hand takes the last hand_roi_ as it is and passes it to follow. The only steadying is kTrackRoiSmoothing, and that does nothing to stop the region from growing. When the wrist is outside the frame, the hand model guesses where it is, and the wider the crop, the farther out it places the wrist. The next region is built from that guess, so it gets wider again. This feeds on itself until the hand is lost. A hand next to the face is about a face width long, so I want to cap the followed region at a fixed multiple of face.box.width, and I'll keep that multiple as a named threshold next to the other tracking constants. Capping against the face is the right choice here. A fixed pixel limit would ignore how far the person is from the camera, and the face box is already passed into track_hand. The lost-hand search still scales from the capped region, so it grows from a sane size instead of a runaway one.

Steadier hands also change how often the jaw-rest false positive fires. So the comment on kLipsSideStretch should have its counts updated, but the value itself stays as it is. For a test I'll loop a single mouth-held frame for five seconds. It should check that the hand is followed on many frames and is never lost once it has been found.